The users module under db/ mixes two jobs. One is the account records that the administrator edits: listing, adding, changing codes, switching users on and off. The other is the per-connection sign-in state, meaning the in-memory token that ties a server session to a user and re-ties it after a reconnect. The connection layer, the import and the test helpers need only the second job, yet they pull in the whole record API to get it. The tie bookkeeping should be its own db-level unit and the user records should live with the other records. Behaviour must stay exactly as it is.

Today Users holds a file-local QHash of ties keyed by connection name. Each tie stores the resume token that accounts_dep.sign_in returns and the DbSession generation it was made on. signIn fills the tie. resume runs accounts_dep.session_resume with Gateway::Retry::Opening while a connection is reopened. tieAlso does the same on another connection with Retry::Never. forget drops the entry. TDataModule6::openPostgres calls resume, LegacyImport calls tieAlso, and the tests call forget after signing in. None of those calls care about the user list; they only care about the tie.

I'll move the token map and its operations into a SessionTie unit under db/: signIn returning a small Who with id, name and role, plus resume, signedIn, tieAlso, forget and tiedGeneration. Users then moves to records/ and keeps only the record API. Users::signIn becomes a thin wrapper that copies Who into a User, so UI code keeps calling Users::signIn. I considered leaving forwarding functions in Users, but that would keep db code depending on a records module, which is the coupling I'm removing. So every caller is switched to SessionTie directly. The retry modes and the SQL text have to carry over unchanged. The "Введены неверные данные." error on an empty result has to survive too, so a wrong code still throws DbError.

Other work: fix every include of db/Users.h to records/Users.h across the UI, reports and history code, and point files that use both at both headers. The build setup probably needs to list the new and moved files as well. In this test file, the forget calls become SessionTie::forget and the include changes. The existing tests already pin the behaviour: psql does not inherit a sign-in, a reconnect gets a different pid but the same user, and refused statements still appear in the log. They should pass unchanged apart from the renamed call.